When a reset is requested while the engine is sounding, such as a program change, a tempo change or a sample-rate change, the reset happens at once at the top of the next Process call. Whatever is ringing in the network is cut off abruptly, which can click. The output vectors then restart from 0 and glide back to their targets.

Instead, a reset asked for while the network sounds should wait for a short fade-out of a few milliseconds, then be served, with the new sound coming in after it. A reset after Resume should give the wet signal at full level straight away. At a sample rate below 50 Hz, a reset must still be served, so that the next rate the host sets takes effect.

Today Process serves requests first: if parametersDirty is set it runs the parameter update, and if resetPending is set it calls Reset immediately. Reset starts the output vectors from 0, and they glide to their targets with a per-sample coefficient. The resume test pins this: the first echo of line 0, at 512 samples, comes out at 1 − (1 − 0.0031)^513. That glide softens the restart, but nothing softens the cut of the old tail. A reset in mid-play drops the ringing network to silence in one sample.

I want a program crossfade. A reset requested while the network sounds starts a fade-out. The sample loop clips each run to the samples left in the fade, so it ends on an exact sample. When the fade-out ends, the update and reset run there, between the two fades. They run under the caller's floating-point setting, so the design arithmetic rounds as it does at the top of Process. A fade-in then follows. With that fade-in, the glide of the smoothed gains from 0 is a second fade on top of the first. So after a reset the gains should start at their targets, and the crossfade alone shapes the level. I prefer this to keeping both, which would stack two fade shapes and make the onset depend on the glide coefficient.

The edge case is a sample rate below 50 Hz. There controlBlockLength is 0 and the loop breaks before processing anything, so a fade would never advance and the reset would stay pending forever. Nothing sounds at such a rate, so the reset must be served at once. That lets a later SampleRateChanged bring back a real control block length. The slicing-independence test cases probably need a variant where the edit also sets resetPending. That would check the crossfade stays bit-identical however the host slices blocks.

In this file, the tempo and sample-rate test renders 1024 samples after each change instead of 64, so the fade-out has ended before the line lengths are checked. A new test starts at 40 Hz, then sets a normal rate. It checks that controlBlockLength becomes nonzero and resetPending is cleared. The resume test is renamed and now expects the echo at sample 512 to be 1.0 within 1e-6, with silence at 511. That relies on Resume resetting at once from a quiet state, which I still need to confirm against the request-serving code.